The main window has no way to read the airport briefing (LOA) pages: the import menu offers no "LOA einlesen" entry, and the airport page is only a placeholder. Users need to import LOA files from the LOA folder like the other imports do, so the airport page can show those briefings.

TMainActions drives every import from a table. Each row gives a caption, a filter index, a folder and whether several files may be chosen, and the import is available only when its entry in TImportServices is set. The test in this file, a fixture called FakeImports, records one call per hook. A table of cases checks that each import opens its filter and folder and reads every chosen file. LOA fits this pattern, so I add a TMainImport::LOA row with filter 17, a new fLOA folder mapped to LOADir, and multi-select on. The import itself goes through FMain->LOAImport into a new LOAEinlesen hook. I don't add a special dialog.

On the test side, the fixture must install LOAEinlesen as a recorder, or Available(LOA) stays false. I also add a case asserting filter 17 and LOADir. Both chosen files should be read under the "LOA" prefix, with no rebuilds and no closing messages. I will still check that LOADir exists and is declared where the other directory constants live.